The hyps combined-system test reads the first corner of the area ring through vector-style indexed access. The ring container is moving away from a plain vector, so the test must use only basic container operations. An empty ring should fail clearly, not throw.

Right now the test checks the northwest corner by calling area.ring.at(0) for both x and y. That works only while the ring type provides at(), as a std::vector of points does. Other tests are moving in the same direction: one now takes a line type in place of std::vector<Point>, and another reads point coordinates through an xs() helper instead of at(0). So the ring type probably no longer offers at(), or at least should not be relied on. I also don't want an out-of-range exception to be how an empty ring shows up.

I am switching to front(), which a sequence-like type is likely to keep. In front of it I am putting ASSERT_FALSE(area.ring.empty()). front() on an empty container is not checked, so the assert turns an empty ring into a clean test failure that stops before the element access, instead of undefined behaviour. The assertions stay the same: the first ring point equals corners.nw on both coordinates. The code that builds the ring still needs a look to confirm the ring type really provides empty() and front().